A small image file whose header claims an enormous size gets fully decoded today. This wastes memory and time on pixels the file's data could never describe. Images whose claimed dimensions are far more than their byte count can plausibly hold should be refused before decoding.

Right now ImagePixmap::loadWithReader reads the header size, records it with setOriginalSize, and goes on to decide a decode size. Only the clip and scaled-decode path looks at pixel count. A JPEG of a few hundred bytes can claim thousands by thousands of pixels, and nothing stops the decode. Capping pixels outright would also reject large photos that are legitimate. The real signal is the gap between claimed pixels and file bytes. So right after setOriginalSize I compare the two through platform::FrameDecoder::dataCanHold, using the reader's format name, the size, and QFileInfo(pathName()).size(). Each format's best-case compression sets its own bound: one bit per block for jpeg, a run per two bytes for bmp. PNG also depends on pixel depth, so I pass reader.imageFormat() only for png and Format_Invalid otherwise.

I still record the original size before refusing. Tiff is not judged. A zero-byte file must fail. Tests should cover the exact boundaries for each format, for example jpeg at 512×100 in 100 bytes holds and 513×100 does not. They should also include a real JPEG with its frame header rewritten to a larger size, which must be refused.